The XP-style button has three faults. First, it stores its derived values only while painting: the default XP hover and pressed colours, and the bitmap's top-left mask colour. A host that reads or saves XPColor_Hover, XPColor_Pressed or MaskColor right after Refresh or setPicture gets stale values, and a hidden button never updates them. Second, its tooltip never appears while its window is inactive. Third, in a non-Latin keyboard layout such as Russian, KeyDown and KeyUp report the wrong key codes. The host should see the same values and key codes in every one of these cases.

Today TakeSnapshot, which runs for each paint, writes the derived values back. When the button is style 3, enabled, and XPDefaultColors is on, it resets xpColorPressed and xpColorHover to the defaults. When UseMaskColor is off and the picture is a bitmap, it takes the top-left pixel as the transparent colour and also stores it in maskColor if the button is enabled. Refresh only calls update(), so the paint is deferred. A host that reads the properties straight after a change sees old values. A hidden button never paints, so its values never update.

I will move the storing into Refresh, under the same conditions: enabled, style 3 with default colours, or an enabled bitmap picture without UseMaskColor. Refresh then calls update() as before. TakeSnapshot keeps computing the transparent colour from the top-left pixel even when disabled, but stores nothing. A disabled button still leaves that colour out of the drawing and leaves MaskColor alone. I prefer this to forcing a synchronous repaint, which would do nothing for a hidden widget. The header comments that promise "every paint" must now say "every Refresh". The pressed/disabled test sets the button disabled before setPicture. That ordering probably matters because setPicture goes through Refresh, which would otherwise store the mask while the button is still enabled. I still need to check that every setter that used to rely on the next paint actually reaches Refresh.

Tooltips: Qt shows a tooltip only when the widget's window is active, unless that window has WA_AlwaysShowToolTips. Setting the attribute on the button helps only when the button is itself a window, because Qt checks the window and not the child. Inside another window, I will wake the tip myself. On mouse move with no buttons held and a non-empty myTip, a QBasicTimer starts with the style's SH_ToolTip_WakeUpDelay and records the position. Any press, a leave, or a move with a button held cancels it. When the timer fires, I do nothing if the window is active or carries the attribute, because Qt already handles those cases and would otherwise show the tip twice. Otherwise I send a QEvent::ToolTip QHelpEvent to the button at the recorded local and global positions. This goes through the normal event path, so the existing tooltip handling and its empty-tip case still apply. Timer events with other ids fall through to QWidget.

Key codes: key presses and releases pass only event->key() to WindowsKeyCode. In a Russian layout the A key gives 0x0424, which does not map to 65. I will pass a second piece of information taken from the event, its key origin, so the conversion can work out the physical key. How it is derived still needs a look in the conversion code, since events sent from tests carry no native codes but must still map correctly.

For tests: after setting a green hover colour on a style 3 button, Refresh alone must make XPColor_Hover report the default. MaskColor must equal the bitmap's corner colour right after setPicture, before any paint. Sending key events with 0x0424 and text "ф" must log KeyDown 65 and KeyUp 65. A further test must show a tooltip over a button in an inactive window.

I also want the bitmap mask test to cover a stored picture size larger than the bitmap, so the masked and unmasked regions are both checked.